When a join replaces OUTPUT and a SIGTERM arrives before the suite has ended, the program should not behave as though the join never happened. Its exit status and standard output should report what the join achieved, just as OUTPUT does. Scripts that depend on the status or on the printed path should see the finished join.

In JoinAndSave, once everything has been written, the program prints the shell-quoted OUTPUT path to `out` unless job.Report is "-", and returns Joined or StepsFailed. That stream is buffered, though. If a SIGTERM arrives after OUTPUT has been replaced, and the suite is still shutting down, the printed path may still be sitting in the buffer. A caller then sees no path, and probably an interrupted status, even though OUTPUT holds the joined rows. The interrupt undoes nothing on disk, so the status should not claim otherwise. My first step is to flush `out` right after printing the path. That is the point at which the result has been decided. I can't tell from this code alone what the signal handling does with the exit code after that. So I'll check that an interrupt arriving at this stage still leads to the returned code rather than to the interrupted exit, and change the handler if it doesn't.

For the test, I'll write an earlier result into out.ods and read stdout until "out.ods\n" appears. I can only synchronise on that line because of the flush. Then I send SIGTERM. The test should check that the exit code is JoinExit::Joined, that stdout is exactly the path, that the contents are the joined rows, and that the child processes are gone.